The score box and the panic-time label beside the board are painted by two functions that repeat the same steps almost line for line. Each opens its back buffer, draws its box picture, writes a number into it in Font14Bold, and scales the result onto the screen. Only the buffer, picture, colour, text width, alignment and placement differ. Because the copies are separate, a fix to one can quietly miss the other. That has already mattered: the clock's text width once had to be corrected on its own. I want one shared path for these number boxes. The score and the clock must look exactly as they do now.

Today DrawScoreBox and DrawPanicClock each open a memory context on their own back buffer: ScoreBuffer for the score and TimeLabelBuffer for the clock. Each draws its picture (ScoreBox or TimeLabel) at 0,0 and calls DrawFittedNumber with Font14Bold. The number's rectangle starts at 0,0 and is 20 high. Each then calls BlitScaled from 0,0 to the screen offset plus a fixed position. The score uses colour 18,1,83, text width 60, right alignment, position 146,219 and a 60 by 20 size. The clock uses 133,0,0, text width 30, centred, position 210,216 and a 30 by 25 size. Those values are the only differences.

I plan to put those parameters in a small struct and have one helper do the four steps. The struct holds the buffer, the picture, the red, green and blue values, the text width, the format and the on-screen x, y, width and height. Both the struct and the helper go in an anonymous namespace, because nothing outside this file needs them. A single function with eleven positional arguments would also work, but the struct names each group and keeps the two call sites readable. The number itself stays a separate argument, since it changes every frame and the rest is fixed. I keep the clock's comment about the 30-wide box, because that width is still easy to get wrong. The text height stays 20 inside the helper, since both boxes already use 20.

One edge case needs care. The clock's blit is 25 high while its text rectangle is only 20, so the blit height must stay a field separate from the text height fixed in the helper. I must not merge them into one. The brace initialisers are positional, so swapping any two fields would compile and quietly misplace a box. I have to check the order against the old calls value by value. That matters most for the three colour fields and for textWidth against width.

A test should paint the score and the clock for a few known values, such as zero, a large score and a multi-digit panic time. It should compare the screen region with output from the current code, pixel for pixel. That pins the colours, alignment and the 25-high clock blit. The same check should also run at a non-default screen offset.